The watchdog on the Access reader child process can be defeated by a reader that trickles its answer. Today any single byte on the answer stream resets the silence clock. A reader stuck on a damaged file that dribbles out a byte now and then can therefore run almost without end. We want the watchdog to treat such a reader as silent: within each watchdog period it must deliver a meaningful amount of its answer or be stopped. The error message should say what went wrong.

Right now Collect keeps a lastHeard timestamp and moves it forward on every read from child.out(). Warnings on stderr are already excluded from counting as progress, so a reader that only warns gets caught. The trouble is that a read of one byte counts the same as a read of 64 KB. A reader that trickles out a byte per period, or a stuck loop that writes tiny fragments, never trips the deadline set by SilenceBound(). Its real work is nowhere near done, and the CPU and stream bounds are the only backstop.

I'll replace lastHeard with a period model. periodStart marks when the current watchdog period began, and periodBytes counts the answer bytes received in it. Only when periodBytes reaches kPaceBytes (64 KiB, defined next to kSilenceBound) do I start a new period and reset the counter. I considered measuring a running byte rate instead, but this keeps the same single deadline computation and the same poll timeout logic. It also reads simply: within each period, send at least this much. A period does not carry leftover bytes past the threshold into the next one, which is fine. A short answer that is smaller than kPaceBytes is not a problem, because the loop ends once answer.done() is true, and the deadline only matters while the answer is incomplete. The error text changes to say the reader sent less than 64 KB of its answer within the watchdog, using kPaceBytes / 1024 so it follows the constant. The header comment on kSilenceBound needs rewording to describe the period, and the VANTORIMA_ACCESS_READER_TIMEOUT override still sets its length.

Tests should cover three cases. First, a fake reader that sends a few bytes at intervals shorter than the period but never completes should be killed with the new message. Second, a reader that sends 64 KiB chunks steadily must not be killed. Third, a small complete answer must succeed.